Each time the multiband distortion processes a buffer, every band bank's working copy sits on the audio thread's stack. That copy is about 15 KB, and the stereo path needs two of them at once. Hosts that give the audio thread a small stack are at risk from this. The effect should keep that working memory itself, so that per-buffer stack use stays small. Output must not change, and processing must still allocate nothing.

At present run_band_bank declares a Work on its own stack. run_band_bank_pair declares two, wa and wb, and each is roughly 15 KB. The form calls these on every buffer from mb_dsp, mb_dsp_1 and the stereo MultiTortion path, so the whole cost lands on the audio thread's stack. The fix is to give the form a two-element bank_scratch array of BankScratch and pass those slots in. A single run uses slot 0. A paired run uses slot 0 for the right bank and slot 1 for the left, because both working copies are live at the same time and must not overlap. mb_dsp and mb_dsp_1 each use slot 0. This is fine as long as they never run at the same time, which I will probably need to confirm. Allocating on the heap per call would break the no-allocation promise, and a thread_local would hide the ownership, so a per-instance buffer fits better.

I keep scratch optional with a null default, so other callers still fall back to the stack. That fallback goes in a noinline helper, so the callers that pass scratch do not get the stack frame inlined into them. A static_assert on size and alignment protects the placement-new into the bytes. A test should check that output is identical with and without scratch, for both the single and the paired run.